The update download cache test never checks the read-back size limit. A stored value of exactly 16,384 bytes should still be read back, and one byte more should be refused. Without a test, an off-by-one or a changed limit would go unnoticed.

RoundTripAndRefusals already feeds several malformed stored values through WindowsUpdateDownloadCache::read() and expects std::nullopt for each. None of them checks the size boundary. The value at exactly 16,384 bytes and the value one byte over it are the cases most likely to break if the comparison changes between < and <=. I want both sides covered. One value is valid JSON carrying version "2.1.0" and a download_url, padded to precisely 16,384 bytes, and it must read back as the expected ClientUpdateInfo. The other is the same JSON with one more pad byte, and it must give nullopt.

I build both from a shared JSON head and fill with 'p' to the exact length. Everything apart from the length then stays the same, so a refusal can only come from the size. An ASSERT_EQ on the 16,384-byte size makes sure a wrong pad calculation cannot quietly weaken the test. I put the check before the storage-failure cases so the values map is still in its plain state. The reader's limit itself probably needs no change, but I still need to confirm it really is 16,384 and inclusive.